In the print selection wizard, moving forward onto the count page puts the keyboard in the enabled count field with its text selected, so a typed number replaces it. Going back to that page with "Zurück", by click or by keyboard, does not do this. The keyboard stays on the button, and a number typed at once does not become the count. Returning should behave the same way as arriving forward.

Today cmdWeiterClick, after setting the notebook page, checks for Page == 2 and walks edNrLabel and edNrBoegen. It gives focus to whichever is enabled, with Qt::TabFocusReason, and selects all its text. cmdZurueckClick only sets the page and disables cmdZurueck on page 0. Coming back from page 3 therefore leaves focus on cmdZurueck, or wherever the click put it. Digits typed then do not go into the count the user chose.

Rather than copy the loop, I'll move it into a private FocusCount and call it from both handlers when Page == 2. That keeps the comment and behaviour in one place, and the header needs the declaration. The back path can skip page 1 when lbEtikett has a single entry, but that only affects pages 1 and 0, so landing on page 2 is unchanged. A test should go forward to page 3, press "Zurück" by Space with focus on it and also by mouse click, then type into the focus widget. It should check that edNrBoegen holds the new number and rbNrBoegen stays checked.